The report windows still have rough edges for Turkish users. When I save a text report design with F5 or run it with F4, the file on disk should be in the Windows-1254 code page, with CRLF line endings, because the report query dialog and the other workstations read it that way. Only a report containing a letter that code page cannot hold should fall back to UTF-8. The designer should open maximised, and its report title box should fit a normal title even in a small window. Every caption a user reads in the report windows should be Turkish.

I cannot read the save path well enough to say what encoding F5 and F4 use today. My guess is that the editor text goes out through a default writer, which would give UTF-8 or platform line endings. A title like "SATIŞ LİSTESİ" would then come back garbled in the report query dialog and on the other workstations, which expect Windows-1254 with CRLF. The rule I want is that a file is written in the code page unless some line holds a character outside it, such as Ω, and only then in UTF-8. I will fix that in the writer. The test checks the bytes on disk.

The test types into the designer's editor the way a user would. It types a plain ASCII SELECT line, presses Return, then types " " plus the title, then presses the key under test. F5 answers a file dialog with RPR/SATIS, and F4 writes to RPR/ followed by the user code, which I set to AYLA in the fixture. I compare the whole file against the exact bytes: the SELECT line, CRLF, the title in cp1254, CRLF. That also pins the trailing line ending. The third row puts Ω in the title and expects the whole file as UTF-8. I write the cp1254 bytes as escapes so the expected value does not depend on how the source file is encoded.

For the window, the test asks for the maximised state right after show(). It also has to cover smaller windows. After showNormal() and a resize to 1000×700 and 800×600, the EBaslik line edit must have a contents rect, taken from the style's SE_LineEditContents, at least as wide as "SATIS Listesi Raporu" in its own font metrics. Measuring the style's content area, not the widget's width, keeps frames and margins from hiding a box that is too narrow. The other risk is that forcing a minimum width on the title box makes the window grow past the size it was given. So the test also checks that the window's width stays within the requested width or the screen's available width, whichever is larger.

The caption check builds TFRaporTas, TFFilitre, TFRaporSec, TFCikti, TFPrnSetup and BandReportDesigner. For each one it gathers the window title and the text of every button, label, group box, action, menu and tab. It removes mnemonic ampersands and splits the text into ASCII letter runs, then looks each run up in a short list of English UI words such as "save", "preview", "column" and "design". One edge case is that Turkish letters split words, so "Sütun" becomes "S" and "tun". I chose the list so that such fragments do not match by chance. When the check fails it prints the offending captions, so I can fix each one in its form. I free each window through FreeForm inside a scope guard and flush deferred deletes, so a failed check does not leak a window into the next row.

To run the windows as data rows I declare a metatype for std::function<QWidget*()>. I also add headers for the new forms, for QGroupBox, QMenu, QTabWidget and QToolButton, and for the typeText helper.

The code changes themselves happen elsewhere: the encoding choice in the report writer, the maximised start and the title box layout in the designer, and the English captions in each form. Other report tests change around the same time, including one for fields inserted into bands and checks on PDF output. This test file only pins down the three behaviours the task describes.